The helper that makes a folder read-only for the life of a test lives inside the boot tests, and the helpers for a scratch folder outside the config base live nowhere shared. The vault save and unlock tests now need both. They must put the vault somewhere else, pointing at a folder outside the config base, and check what happens when a folder cannot be written. I want these helpers in the shared test header so every test file uses the same code and cleans up after itself. Today the only choice is to copy the helper, and copies drift apart.

ReadOnlyFolder is a class local to the boot test file. It chmods the folder to 0500, then probes by creating a file and unlinking it. If the probe still succeeds, which is probably because the tests run as root, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. On destruction it clears the flag, but only if setting it worked, and then restores 0700. Its writable() check also tells a test that it cannot show what it meant to. The vault tests now need the same thing. They also need a folder outside the config base to serve as the `aside` argument in their replacement cases, for example moving the vault file there. I am moving ReadOnlyFolder into the shared header and adding FolderAside beside it.

FolderAside calls mkdtemp on a pattern under temp_directory_path and removes the whole tree in its destructor with an error_code, so cleanup never throws. A temp directory keeps it off the config base, and the X's give each test its own unique folder. Both types delete copy construction and assignment. A copy would chmod, unset the flag or remove_all twice, and could undo a live object's state. The fcntl, linux/fs, ioctl, stat and unistd includes move into the header. The boot test file drops its own linux/fs and ioctl includes and brings the class in with a using declaration.

There are edge cases. If mkdtemp fails it returns null, and building a path from that is undefined, so the path should probably be checked. If the immutable flag cannot be set, as on tmpfs, writable() stays true, and the caller should skip rather than pass vacuously. The boot tests that already use ReadOnlyFolder should behave the same as before. The vault tests should pin down that nothing outside the config base changes, by comparing tree snapshots of the aside folder before and after.